Each server connection's settings describe only the server itself. The instance's shared handles (this node's identity, its virtual network slot and the 32-byte instance token) get attached separately when the core start creates the connection. The connect settings should carry these handles too, so that one value describes everything a connection keeps and settings can be compared as a whole.

Today build_connect_config copies the per-server fields out of CoreConfig into a ServerSettings: the server address, network code, allow_wireguard, the cert mode flags and so on. The header comment says the core start adds the shared handles next to it afterwards. So the handles live outside the settings, and ServerSettings' defaulted equality ignores them. I'll group the three shared pointers into a handles struct with a defaulted operator==. That makes the comparison pointer identity, which is what "shared with the instance" means. The struct becomes a ServerSettings field, and build_connect_config takes it as a new parameter.

The parameter defaults to empty in the header, so existing callers that don't care about handles still compile. I move the handles into the settings rather than copying them, because they are shared_ptrs. The core start still needs a look: it should pass the real handles here instead of attaching them later. A test should check that build_connect_config stores exactly the given pointers. It should also check that two settings built with different handle objects compare unequal, and that settings built with the same handles compare equal.